While a capture is running, the waveform view stays empty. Rendering waits for the capture's "data present" state, which is only set once a capture is finished. The chart should draw waveforms for the events published so far, so users can watch signals as they arrive instead of waiting for the capture to stop.

RenderWaveforms sets plan.hasData from data.DataPresent with an acquire load. When that is zero, it clears every channel's segments and returns. During a capture that flag is probably still unset, so a live selection renders nothing. The navigator is already growing a live path: SnapshotAt, ShowWindow and zoom go through the live chart, and the live chart publishes snapshots whose index stops at the store's count. So the renderer only needs to be told that walking up to the selection's end index is valid.

I'll add a trailing bool live that defaults to false, so existing callers keep today's behaviour, and have the implementation treat live as meaning hasData. I'm not changing DataPresent itself, because HasData() in the navigator also keys on it together with Capturing to mean a finished capture. The header comment states the caller's promise: a capture runs and the selection's end index lies below the published count. Callers that render during capture need to pass the flag. A test should check that a live render with DataPresent at zero still produces segments, and that a non-live one still clears them.